Releasing a card's volume always detaches it, and a detached card stays gone until someone mounts it again, so the disk manager stops listing it. There should be a way to release a card that flushes its pending writes but keeps it mounted and listed.

Today `ReleaseCardVolume` looks the mount point up in the mount table. According to its header comment, it detaches the mount whatever the answer about its disk, then returns the disk index or -1. The detach goes through `ReleaseOps::unmount`, which defaults to the system call. That hook is already the seam for changing what "release" does. So rather than add a flag to `ReleaseCardVolume`, I'll provide a function with the same `int(const char*)` shape that callers can pass in. It opens the mount point with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs` on that descriptor, closes it and returns the result. A path that can't be opened as a directory, such as a missing one, yields -1. The header needs a declaration and a note on why you would pick it over detaching.

The test should mount a scratch volume and point `mountInfoPath` at a fake table that lists it. A release using the flush op still returns -1, because there is no sysfs disk, but the card must remain a mount point afterwards. It should also check the function directly: 0 on the mount point and -1 on a missing child path. Like the existing real-mount test, it skips where mounting isn't permitted.